A save resolves its target once when it opens the path, but every later step goes by the path string again: making the new file beside the target, replacing the target with it, and cleaning up. If a folder link on the path is changed in the middle of a save, those steps can land in a different folder from the file the open found. Every step of a save should stay in the target's folder as the open found it.

Today `begin` takes the stem of the new file from `target_.path()` and creates it with `os::createNewFileStream` on that full path. When the name is too long, it falls back to the folder part of the path, cut out with `find_last_of`. `commit` then calls the replace seam, which defaults to `os::replaceFile`, with `newPath_` and `target_.path()`. Every one of these steps reads the path string again, so the folder is looked up afresh each time. I want `SaveTarget` to carry the folder and the name separately, and on POSIX to hold the folder open. Then the writer keeps only the new file's name in `newName_` and leaves the rest to calls that take the target: `os::createFileBeside`, `os::replaceWithFileBeside` and `removeFileBeside`. The short-name fallback becomes simply clearing the stem, with no string slicing.

The test seam still has to take two paths. So its default becomes null, and only when a test sets it does `commit` build `folder() + newName_` and pass `path()`. The header comments have to say this. The comment on `begin` also needs the folder wording, plus the statement that a leased file is waited for as a plain write waits; I should confirm that the open really behaves that way. A path that ends in a separator has no name, and on Windows the open refuses it. Tests should check that the seam still receives full paths, that the long-name fallback works, and ideally that a folder link swapped between `begin` and `commit` does not redirect the save.